When a category handler on the destination objects to an item during preflight, or only wants to remark on one, every such remark is recorded as a failed file, next to files that really failed. This inflates the failed-file count and makes a transfer look worse than it is, even though an objected-to file still lands. The wanted outcome is that an objection is recorded as an issue of its category and an informational remark as a note. Neither should count as a failed file. Genuine file failures, completed-file counts and post-processing of the files that landed should stay as they are.

Today, whatever `preflightDestination` returns for a category ends up in the progress's `fileErrors` alongside real failures. In the finalization test the handler objects to `~/a.txt` ("Too large for this Mac") and mentions `~/elsewhere` ("Unsupported"), and the test expects three file errors. The first two come from the handler, and the third is probably `~/c.txt`, which fails for real in the scripted source. Yet `a.txt` is still written and still handed to `postImport`. So the failed-file figure counts a file that landed and a path that was never part of the transfer.

The cause is that there is only one channel, and the handler has no way to say whether a problem is an objection or just a remark. I want the handler to be able to mark a problem as a note, with an objection as the default. On the progress side, an objection goes into the category-issue list and a note goes into the notes list. Both lists now exist on `TransferProgress` and flow into the account entries and the migration log. I could keep everything in `fileErrors` with a flag, but `filesFailed` and the log's result are computed from file errors. That would mean filtering in every consumer. Separate lists keep the failed count honest without touching those paths.

Edge cases matter here. An objection can name a file that still lands, and it must still be written and post-processed. A note can name a path that is not among the manifest items at all. A real failure in the same category must still be a file error and still be counted. Folder-creation problems belong with category issues for the same reason, and I should check that the destination code sends them there. I also need to check every other handler that builds these problems, so each one gets the right default.

The test should pin the split exactly. `categoryIssues` must hold only `{~/a.txt, userFiles, "Too large for this Mac"}`, and `notes` only `{~/elsewhere, userFiles, "Unsupported"}`. `fileErrors` must hold just `~/c.txt`, with `filesCompleted` at 1 and `ownAccount().filesFailed` at 1. The existing checks stay: `a.txt` is on disk, `postImport` saw only the completed file at its placed path, and the transfer still completes. I will rename the test to say objections become issues and notes.